When a five-parameter logistic or general logistic fit drifts towards a very small exponent, reading its shape back overflows 2^(1/n) and leaves a floating-point fault flag. That flag can hide the notice that the fit lies at a family limit. The shape should instead read back with the right mid-point and no fault.

Today each of the two sigmoid families has its own MidOffset, which computes log(expm1(log(2)/n)) and short-circuits only at n == 1. For n below about 1e-3, log 2 / n passes roughly 700, so expm1 overflows to infinity. The log of that is infinite, the mid-point comes out wrong or not finite, and the overflow flag stays raised. I plan to move the helper into the shared header that declares SigmoidShape, as an inline function named SigmoidMidOffset. Once u = ln2/n is large, ln(e^u − 1) equals u to double precision, so above 700 I return u directly and never call expm1. Placing the cutoff at 700 keeps it just under where exp overflows. Sharing one copy keeps both families consistent, and the header needs cmath.

Shape, FromShape, LogisShape and LogisFromShape in both files then call SigmoidMidOffset, and the old helpers go. The test uses n = 1e-4 for both "5pl" and "glog". It checks that Shape succeeds, that no fault is pending, and that Mid matches ln C + ln2/(n·slope) for 5PL, or (b − ln2/n)/a for the general logistic, to a relative 1e-12.